When the books live on a PostgreSQL server that asks for a password, the program only works if libpq already has that password from ~/.pgpass or PGPASSWORD. Otherwise every connection fails and the user cannot open the books. At startup the program should ask for the password once, only when it is actually needed, and use it for every connection in that session. If no password is given, the program should say so and end without changing anything.

Today findServer reads the server address, sets m_folder to m_folder.onServer of the trimmed address and returns true. Nothing checks whether the server will accept us. A role with scram-sha-256 and no .pgpass entry fails later, on every connection. I want the check right after the address is known: ask the server address helpers whether a password is needed, and only then ask the user. If the answer is empty (cancel also gives an empty string), tell the user the server wants a password and none was given, and return false, so nothing is touched. Otherwise hand the password to the session so that connection parameters pick it up wherever the URI has none. Rows are read by worker threads too, so that store has to be shared and guarded. A URI that already carries a password should connect without prompting.

The prompt itself cannot run in tests, so Startup takes a PasswordAsker, a std::function that takes the address and returns the password. Its default is a static askForServerPassword, which shows a QInputDialog in password echo mode under the application title. The test should create a password-only role and inject an asker that records each call. It should then confirm that startup runs, that every DataControl reads its rows, that the expected name appears, and that the asker was called exactly once, with the full URI.